The spreading engine's entry points take the input view, output view, settings and a distance search as separate arguments, and the ring limit lives on the search object. A caller of the fast pass must build and configure a search it otherwise has no use for, and the pass's reach is read from that search's table, which grows when a search is reused, so it can disagree with a field measured separately. There is also no way to check a pair of views before running a pass, only debug assertions. A pass should be described as one value, with its depth part of the settings, and hosts should be able to check it in any build.

Today SpreadRows and WalkRows each take input, output, a SpreadSettings and a CPixelDistance. The fast SpreadRows uses the search mainly for SearchReach(search), which combines ringCount with maxRings, and asserts that the field's reach equals it. CheckViews asserts matching width, height and planes, a positive plane count and four planes for CMYK, but only in debug builds, and nothing checks for a null base or zero steps.

The trouble is that the reach depends on how far the search's table has grown. A fresh search holds kBuiltRings, but one that has already served deep searches reports a larger ringCount, so the same depth can produce a different reach. The tests already sidestep this by computing the field's reach from kBuiltRings and the depth directly. I put the depth into SpreadSettings as a uint16_t maxDepth defaulting to 256, reading the parameter block's signed value as unsigned as before, and define the reach of a pass from the settings alone, using kBuiltRings. The fast pass then no longer needs a search at all.

I bundle the two views and the settings into a SpreadJob, because every caller builds these three together and the host delivers the output as a copy of the input. WalkRows keeps its CPixelDistance parameter. Its table grows as deep searches need it and can be reused across calls, so it should stay in the caller's hands, with its ring limit taken from the job's depth. Validation becomes a public predicate on the job that the host can call before starting. It accepts each view when width and height are not negative and there are 1 to 255 planes. An empty view passes without a buffer. A non-empty one needs a base pointer and a non-zero column, row or plane step wherever that dimension exceeds one. Both views must match in size and plane count, and CMYK needs at least four planes. CheckRows asserts this predicate plus the row range on each pass.

Callers need to follow. The test helper's Pass type changes to take a job and a search, and a small wrapper adapts the fast pass to it. The comparison test sets maxDepth in the settings and measures its field with the settings' reach. The filter's DoStart builds the job from its parameters and views, though its threading paths still need a look. Tests should pin down that the fast pass matches the walk across depths and worker counts, and that the predicate rejects mismatched sizes, a null base, zero steps in use and CMYK with fewer than four planes, while accepting empty views.